Reading the central directory of a Zip64 archive whose size or offset fields hold very large 64-bit values can overflow the signed arithmetic before the values are checked. Such archives should simply be rejected as unreadable, with no overflowed arithmetic along the way.

In `readCentralDirectory`, once the Zip64 record is parsed, `cdSize` and `cdOffset` can be any 64-bit value. The code computes `cdStart = cdEnd - static_cast<qint64>(cdSize)` and only afterwards checks `cdSize` against the 512 MiB limit. It then computes `prefix = cdStart - static_cast<qint64>(cdOffset)` and only afterwards checks `prefix < 0`. A `cdSize` near 2^64, or a `cdOffset` at or above 2^63, turns into a negative or extreme signed value. The subtraction can then overflow, which is undefined behaviour, and the later checks cannot be relied on.

I move the size limit ahead of the first subtraction, so `cdSize` is small enough to cast and subtract. I replace the `prefix < 0` test with an unsigned comparison of `cdOffset` against the already non-negative `cdStart`, made before `prefix` is computed. Then neither subtraction can overflow. The case `cdOffset == cdStart` still gives a zero prefix and is accepted. Tests should feed Zip64 records with a huge `cdSize`, and with a `cdOffset` of 2^63 or more or just above `cdStart`, and expect `std::nullopt`. A normal archive should still parse.